In the test helper that runs a private dovecot server, stopping the server only ends the master process. The imap processes of sessions that are still open linger and keep serving for several seconds. Tests that simulate a server restart then see stale sessions. Stopping should end the whole server at once, the way a real restart does.

Today stop() calls m_process.terminate() on the dovecot binary started with -F. That sends SIGTERM to the master process only. The imap child processes that serve open client connections are not signalled. They notice the master's end only after a delay of 7-10 s. A test that stops and restarts the server to exercise reconnect logic would therefore still talk to the old session. It might also race with it. Waiting it out would make tests slow and flaky.

I want the master and every process it spawned to die together. Walking the process tree from the test would be fiddly. Instead I put the server in its own process group when it starts, by calling setpgid(0, 0) in setChildProcessModifier. Then stop() can send SIGTERM to the negative pid, which reaches the whole group. That needs csignal for kill. The test process itself is not in that group, so it is unaffected. waitForFinished(5000) still reaps the master. A test should pin down that an open session's connection drops promptly after stop(), not seconds later.